Several test files each carry their own copy of the code that encodes a tunnel line and the code that launches kavlink-server on loopback and waits for its startup message. The copies have drifted. In particular, some keep waiting after the server has already exited. I want one shared way to start the server, so a failed start is reported promptly and the same way everywhere.

In this test file, Line() is a private copy of the encode-a-tunnel-line helper that the other suites also duplicate. StartBinary here calls process.start itself, appending "--listen 127.0.0.1 --heartbeat 0", then polls stderr through StderrSays for a literal text. That polling never checks whether the process has died, so a server that fails on startup keeps the test waiting until the local WaitFor deadline. The shared TestKit now offers StartServerBinary, which puts the same listen and heartbeat flags in front of the caller's arguments. It treats its wait argument as a regular expression and stops early once the process is NotRunning. It returns an optional port, or 0 when the pattern has no capture group.

I'll include TestKit.h, remove the local Line() (probably TestKit now supplies it), and make StartBinary a thin wrapper. Because this caller waits on plain text, I'll pass QRegularExpression::escape(waitFor) so characters like dots or parentheses in the message are not read as regex syntax. The bool result is just has_value(). StderrSays stays for the later waits. A test should show that a bad argument fails fast, and that an expected message containing special characters still matches.